The number of reviews due counts items from word lists the learner has switched off. Those items are never asked, so the figure overstates the work waiting. It should count only the lists currently asked.

The options need a single way to reset reviews for all items, one list, or one learning mode, and to say beforehand how many reviewed items that reset would touch.

Loading the review file on start is slower than it should be, because every record looks up its item. That work should be done lazily, and after a restart 覚えない items must still end up suspended.

Today `GetDueCount` asks `m_reviews.CountDueBy` for every record that is not suspended and is due by that day, across all lists. The question picker only draws from the lists the learner has turned on, so the due figure disagrees with what is actually asked. The store has no idea which list an index belongs to. It only sees global indices. To fix this I will tell it where each list's run of indices begins, which `EnsureReviewsCurrent` already has at hand while it totals the item counts. I will then pass `CountDueBy` the mask of lists asked, which is probably what `ListsAsked()` yields, and let the store keep a per-group day tree that it builds on first demand. The alternative was to walk the records in the dictionary and test each list. That would throw away the Fenwick tree the store keeps precisely so that this count stays cheap.

On load, `LoadReviews` looks up the `CItem` for every record so it can pass `m_nMode == NoLearn` to `Put`. That is one item lookup per record, which I want to avoid at start-up. I will stop doing it: records go in unsuspended, the item counts are gathered into a plain vector first for the bounds check, and `m_bReviewModesStale` is set to true instead of false. The stale branch of `EnsureReviewsCurrent` then settles suspension on first use. I will also rewrite that branch. Instead of calling `ItemAt` per record, I will ask each list's mode index for its 覚えない positions through `FindNthInMode(NoLearn, n)` until it returns -1. I offset those positions by the list's first index and binary-search the result for each record. That only holds if the positions come back in ascending order within a list. The lists are visited in order, so their offset runs are increasing. I need to check that `FindNthInMode` really counts in position order. If it does not, the vector must be sorted first.

Setting the stale flag on load has a risk. Any path that touches the reviews before `EnsureReviewsCurrent` runs would see 覚えない items as unsuspended. Rating an item first after a restart is exactly that kind of path. I still need to check that `RateItem` goes through `EnsureReviewsCurrent`, or that the stale state survives a rating until the next count.

For the options I will add a `ReviewScope` that takes all items, one list, or one mode. `ForgetReviews` simply dispatches to the three existing forget functions. `CountReviews` gives the figure shown before a reset. For all items it is the record count. For a list it counts records whose index falls in that list's run, and it returns 0 for a list place out of range. For a mode it still checks each record's item mode, which is fine because this runs only when the dialog opens. While working nearby, `ReviewFileContent` can read the state of the k-th record directly instead of looking the index up again with `Find`.

The other files follow from this. The store gets `SetGroups`, the masked `CountDueBy`, `ReserveRecords` sized from the reader's announced count, and `StateOfRecord`. The header comment on `GetDueCount` should say that only the lists asked are counted.

Tests need to pin down three things. First, after setting a mode, saving and reloading, the record of a 覚えない item is suspended and others are not. This must hold both when the first action is a due count and when it is a rating, and a later mode change must still move the count. Second, the due count follows each combination of lists switched off, including one's own list and a list with no reviews at all, where the count must not change. Third, for `CountReviews`, a list place out of range gives 0.